A write from the command line only sends the image. It cannot check the write by reading the radio back, and it cannot save a backup of what was on the radio first. Users want optional verification and a backup folder on CLI writes, to match what the app's write now does.

Today the header offers only ExecuteRun. It creates a QCoreApplication inline when none exists, opens the serial port, builds a ProgrammingRun and lets a caller-supplied start function begin a single conversation. A write that reads back and backs up is more than one run. It is a WriteTask driving the run through several steps, so it needs RunTaskToEnd, not RunToEnd. That means a separate ExecuteWrite that builds the task, starts it with the request and the options, and can hand back the WriteTaskResult through an optional pointer.

The event-loop setup would otherwise be duplicated, so I'm pulling it out into EnsureEventLoop. It returns null when an application already exists, and the caller keeps the pointer alive for as long as the run lasts. WriteOptionsFrom turns --verify and --backup DIR into WriteTaskOptions. The backup callback saves through SaveBackup and reports the path via ui.show, or it returns a BackupFailed message carrying the first collected reason, falling back to an empty reason when nothing was collected. Tests should cover a missing --backup (no callback), a failing save, and ExecuteWrite returning 1 and still filling `result` when the task fails.